The assembler tests are written inside the library's own namespace, and every test case sits in an anonymous namespace along with the helpers. Test code should not live in the production namespace. Names defined for the tests could clash with library symbols, and reaching library types through enclosing-namespace lookup hides how the tests actually depend on the library. The tests should sit at global scope like ordinary client code. Test-only helpers, including the fake contest rules, should stay private to this file so they cannot collide with helpers in other test files.

Right now the whole file is wrapped in `namespace velmora` and then an anonymous namespace. That covers the `Print` helper, the `ApplicationAssemblerTest` fixture, `problemsOf`, every `TEST_F`, and the `FakeContest` class in the middle of the file. It compiles, but the test bodies are effectively part of the library's namespace. Any test-local name lives next to the real `ContestRules` and `ApplicationAssembler`, and unqualified uses of library types only work because of the enclosing namespace.

I want the file to be a client of the library. So I drop the `velmora` wrapper and bring the library names in with `using namespace velmora`. The anonymous namespace then only needs to cover the helpers. I close it right after `problemsOf`, and the `TEST_F` definitions move to global scope.

The catch is `FakeContest`. It is declared further down, between two tests. If I only move the closing brace, it would end up at global scope with external linkage, and another test file with its own `FakeContest` could break the one-definition rule. So I move the class up into the anonymous namespace beside the other helpers. It is declared before `ChecksAgainstTheContest` either way, so that test still sees it, and its behaviour does not change: it knows body "10010" and group "A2", rejects vacancy "20002", and accepts all resultas.

The fixture stays in the anonymous namespace. Global-scope `TEST_F`s in the same translation unit can still use it, so gtest's generated subclasses are fine. The string literals and assertions stay as they are, so the existing tests pin down the behaviour: they should build and pass unchanged. Whether other test files follow the same layout still needs a look.